When a file is copied across file systems, a Ctrl-C, SIGTERM or SIGHUP does nothing until the whole copy has finished. A long copy or rewrite should stop promptly when one of these arrives. It should fail cleanly so that the caller can discard the half-written file and the program can go on or end as the signal asks.

Today copyBytes loops over the byte count in pieces of at most pieceBytes (the copy unit is kCopyPieceBytes, 4096). It reads each piece and writes it, and fails only on a short read or a failed read or write. Nothing in the loop consults the stop request. Signal handlers are about to be installed with SA_RESTART, so the reads and writes carry on after a signal instead of failing with EINTR. Without an explicit check, a copy of a large take would therefore run to the end unless a Ctrl-C comes after the first signal. The simplest fix is to test stopRequested() at the top of every piece. One piece is at most a few kilobytes, so the delay stays short. I don't want to rely on interrupted syscalls, since SA_RESTART is deliberately chosen.

The failure needs a distinct, named shape. I'm adding stoppedWriting(name), which reports a failed write of the destination with EINTR, so callers can produce or recognise it. The header comment should say the writer is left unfinished and the caller discards it. That means callers still need a look to confirm they really remove the partial file. A test should raise a stop before or during a long copy. It should check that copyBytes returns that failure, and that a rewrite that was under way leaves no trace behind.